When RESTORE ... WITH REPLACE targets an existing database whose data files sit at the paths the restore will use, the engine drops the database, deletes those files and creates them again before writing the backed-up pages. A real server writes over the existing data files in place. Deleting and recreating them costs time on large files and does not match server behaviour. A restore over a replaced database should overwrite its data files where they are, and still end with exactly the backed-up content. Pages the set does not hold must read as zero afterwards.

Right now `createDatabase` refuses with error 5170 when any file's path already exists. `removeDatabase` deletes every data and log file of the dropped database, ignoring the error code. So a replacing restore can only drop everything and start again. To write in place, the restore has to drop the catalog record but leave chosen data files on disk, then create the new record over those same files without the "already exists" check firing.

I plan to give both functions an optional list of paths, defaulting to empty, so current callers keep their behaviour. `removeDatabase` skips deleting any file whose `filePath` is in `keep`. `createDatabase` accepts an existing file only if its path is in `reuse`, and still sizes it as usual. I work on a copy of `reuse` and erase each entry once it matches. That way one reused path can satisfy a single file of the new definition, and a definition that names the same path twice still hits 5170 on the second occurrence. The other choice would be a blanket "allow existing files" flag. That is too loose: any stray file at a target path would be adopted silently. Naming the paths keeps the exception narrow, and the restore can compute the list from the replaced database's data files.

The caller also takes on a duty. The kept bytes are stale, so the restore must either overwrite or zero every page it does not write. Otherwise pages used since the backup, or lying between backed-up pages, or near the file's end, would survive. The restore side therefore needs to track which page spans each device wrote to reused files and zero the rest, which calls for a `zero` operation on the opened files. Log files are not reused here; they are still deleted and recreated.

A test should back up a database, dirty pages in several places (changed backed-up pages, gaps, before and after them, up to the end of a file), then restore with REPLACE. It should confirm that the checksums, the used-page counts and the normal status all match the original.